Commands from the "編集＆検索" menu still run through their buttons or keys when that menu is greyed out, for example on the summary page or in the preview. Undo and redo can also run with nothing to step to, and backup items with no backup behind them. Every path to a command should agree on when it is available.

Today the application header exposes state flags such as editMenuEnabled() and leftPaneShown(). Each front end decides for itself whether a command may run, so a key or ribbon button can reach an edit command the menu has greyed out. I want a single query on Application, taking a command name from MainCommands(), that menus, buttons and keys all consult. It refuses anything in kEditMenuCaption while editMenuEnabled_ is false, asks history_ for undo and redo, and for "back_N" checks that N is between 1 and kBackupItems and that the entry has a real caption and a non-empty file. Everything else is enabled.

I take a string_view, so the header needs <string_view>. The callers in the UI still need a look so they route through this check. A test should walk from the ledger page to the summary page, back, and into the preview. It should then save after adding a book, confirming that undo and back_1 turn on while filesave and configExec stay on throughout.